When one device list both drops the keyboard or mouse being shown and brings in another (or the same device under a new node), the device page can end up on the empty tip page, or out of step with the device it just made current. The page should end showing that device, with its view, its selected row, its open interface and its own profile file. A receiver without a keyboard must never be shown.

Today `onGetHidListSuccessful` does the reconciling itself. If `updateHidDeviceList` reports that the strip was already built, it loops over the page's `m_knownHidPaths` and `m_currentHidPaths`, calling `hidDeviceConnectChanged` once per step, removals before insertions. In the removal branch the page calls `showEmptyPage()` whenever the removed device leaves nothing current. When the insertion comes in the same list, `createDeviceView` builds the new views but never switches `stackedWidget_KeyboardArea` back. So the tip page probably stays up over a device that is in fact current.

I'll move the loop into the page as one call that takes the list, so the widget stops reaching into the page's path sets. In the removal branch I'll skip `showEmptyPage()` while the newest list still holds a non-dongle path with no row yet. A bare receiver must not count as waiting, or the page would never empty for it. I'll also make `createDeviceView` always show `page_KeyboardShow`. A test should cover one list and two lists, across a model swap, the same device under a new node, and a bare receiver beside it. With two lists the empty page, with no current item or interface, must show in between. In both cases the page must end on the new device's row, link, open interface and profile path. An existing test should also check that the keyboard page is the one shown.